Some of this file's layout does not match what the project's formatter produces. Some lines run past the column limit, such as a one-line lambda in `DirectoryImages::City` and the temporary-path expression in `WriteTableByAppend`. Others are wrapped early even though they would fit on one line, such as the `DirectoryImages` constructor's initializer list. Other sources have the same drift. Please bring the file in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs hold only real edits.

The code works, and nothing here changes what it does. The trouble is how it is laid out. The `DirectoryImages` constructor puts `: records_(records)` on its own line, though the whole signature fits within the limit. In `City`, the `ends` lambda is one line that runs past the limit. The list of `Cp1251` suffix constants (`ov`, `ev`, `in`, `yov`, `skiy`, `tskiy`, `a`, `aya`) is split at a different point than the formatter would choose. In `WriteTableByAppend`, the line that builds `partial` from `target.parent_path()`, `stem()`, `getpid()` and the `.tmp.dbf` suffix is also too long. The mix of over-long lines and early wraps suggests the file was laid out by hand, or against an older configuration, rather than by the current formatter settings.

I'll run the project's formatter, probably clang-format, over the file rather than re-wrapping lines by hand. That way the result matches what a format check expects and stays stable on the next run. The same run touches other sources as well: single-line `if`/`else` bodies, aligned trailing comments, and re-wrapped parameter lists and `SCOPED_TRACE` calls. Doing them all in one pass keeps layout-only edits separate from logic changes. I won't add logic edits to this pass, so that review is just a check that only whitespace and line breaks move.

The main thing to watch is the Cyrillic literals passed to `Cp1251`. The formatter may measure them differently from how they look on screen. I need to confirm their bytes are untouched and only the breaks between declarators move. The lambda bodies in `female` must keep their meaning: the suffix comparison and the `substr(0, s.size() - 2)` trimming stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.